The windowed host is missing two conveniences that players expect from an emulator window: switching to and from fullscreen, and saving a screenshot of what the handheld shows. These keys must be handled by the window alone and never reach the emulated device as key presses. That includes their key releases, even when a modifier is let go first. A second problem: on a machine without a sound card, starting a window fills the terminal with "ALSA lib ..." lines before the host's own "no sound output" message. A missing card should be reported in that one line only.

Right now `SdlHost::Handle` sends every `SDL_KEYDOWN` and `SDL_KEYUP` through `VirtualKeyOf`. Any key with a mapping is pushed into `input_` as a device `KeyDown` or `KeyUp`. The window has nothing of its own to do with keys, so there is nowhere to hang fullscreen or screenshot handling. `OpenSound` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and on failure it prints its own `dozeze: no sound output:` line. When SDL tries the ALSA backend without a card, though, libasound prints its own error lines first, through its default error handler.

For the keys, I want the decision about which key combination means what to live in a small separate piece, `window_keys.h`, with `WindowKeyOf(sym, mod)` returning `None`, `Fullscreen` or a screenshot action. That part can be tested without a display. `SdlHost::TakeWindowKey` then runs first for both key-down and key-up events. If it claims the event, the device never sees it. The tricky case is the release. The user may press Alt+Return and let go of Alt before Return, so the key-up arrives with no modifier and no longer matches the combination. Asking `WindowKeyOf` again on release would be wrong. So I record the scancode in a `std::set` (`takenKeys_`) on press, and on release I claim the event exactly when that scancode was in the set. Auto-repeat presses are also claimed but do nothing, so holding the key does not toggle fullscreen on and off or write a stream of files. Fullscreen toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` based on the current window flags, then redraws right away so the scaled frame fills the new size.

For the screenshot I copy `frame_` under `mutex_`, because the device threads write it, then encode outside the lock. I expect `WritePng` in `host/png_file.h` to already exist for the capture path, so I reuse it. Choosing the file name is another pure function: `ScreenshotPath(folder, local time, exists predicate)`, so collision handling is testable. Here I supply `PathTaken` via `stat`. The folder is the current directory if it is writable. Otherwise it is `$HOME/Pictures` if that is writable, and otherwise `$HOME`. If `HOME` is unset or empty, it falls back to the current directory anyway. Success and failure each print one line on stderr.

For ALSA, the standard fix is `snd_lib_error_set_handler` with a handler that does nothing. I don't want to link against libasound, because SDL loads it itself and may not use it at all. So before audio init I `dlopen` it with `RTLD_NOLOAD`, which only succeeds if it is already in the process. Then I install the empty handler through `dlsym` and `dlclose`. If the library isn't loaded yet at that point, nothing is silenced. I'll let the test show whether that is enough in practice. The handler has to match libasound's variadic signature.

The header needs the two new methods, the `<set>` include and the member. Its top comment should mention the window keys.

Two tests should pin this down. The first drives Alt+Return down, Return up with no modifiers, F12 down and up, and Ctrl+F5, then checks that no window-key events reach the device, that the fullscreen state flipped, and that the screenshot file matches the frame shown. The second forces `SDL_AUDIODRIVER=alsa`, sends stderr to a file, opens a window, and checks that no line starts with "ALSA lib". At most one line may appear, and if one does, it must start with "dozeze: no sound output: ".